Looking up the member ids of a room is slower than it needs to be. It runs for every event-channel client on every message posted anywhere, so it is a hot path. It should return the same ids with less allocation and copying per call.

Right now userIdsOfRoom fetches the room's UserToRoomRelationSet from the DAO, calls userIds() on it, and converts that result with toList(). Judging by that conversion, userIds() probably builds an intermediate set, which means hashing and allocating it and then copying it into a list. That cost is paid on every message, for every client. The relations for a single room should already hold each user only once, and the comment I plan to add says they come ordered by user id. If that holds, a plain list built in one pass loses nothing that the set gave us.

So I iterate the relation set once, reserve relations.size() up front, and append each relation's userId(). Before relying on it, I still need to confirm that the DAO really returns one row per user for a room and that callers don't depend on particular ordering or dedup semantics. A test should check that a room with several members returns each id exactly once and that an empty room returns an empty list.